Writing `plan = cheapest` in the [charge] section without `ready_by` is refused today with an error. It should be accepted so a cheapest plan works without spelling out every setting. The plan tests should state every PlanSettings value they rely on explicitly.

Today the plan tests build a PlanSettings field by field. They set mode, readyBy, targetSoc and powerKw and leave every other member at whatever the struct defaults to. The settings-file test also pins that `plan = cheapest` alone fails with an error starting "[charge] plan = cheapest needs ready_by". If readyBy stops being mandatory in the file, that expectation no longer holds, so I drop it. Whether a file without `ready_by` now reads cleanly, and what the plan then aims for, still needs a look in the reader before I add a positive test for it.

I switch both the `Cheapest` helper and the publish test to brace initialisation in declaration order. Filled in that way, each member is stated: mode, ready time, target SoC, an optional member left empty with std::nullopt, a 0, a 0.9, and the power. A silent default can then no longer shift a test's plan. The cost is that the brace lists depend on member order, so any reordering or new member in PlanSettings has to be mirrored in the tests. The expected result stays the same: 10 kWh from 57 to 90 % at 2.5 kW still means two hours of charging.